The clipping plot names channels without regard to the WAV channel mask. A 5.1 file's strips read "CH1".."CH6", not speaker names, and the events-by-duration title always says "both channels", even for mono or multichannel files. The plot should label channels as the file defines them and give an accurate title.

Right now the SVG writer calls channelName with only the channel index and data_.channelCount, so each strip beside the waveform gets "L"/"R" for stereo and "CHn" for everything else. The speaker layout in the file's channel mask is ignored. The title over the events-by-duration chart is the fixed string "…, both channels". That is false for mono and for anything with more than two channels. channelName is gaining a channelMask argument that defaults to 0, and heading_ probably now carries the mask, so the plot only needs to pass heading_.channelMask.

For the title I'll choose the wording by channel count. With one channel it names that channel through the mask, so the result is "C" for a centre mask and "CH1" with no mask. Two channels keeps "both channels". Anything larger says "all N channels". A test should cover mono without a mask, mono with mask 0x4, and six channels with 0x3F. It should check the title text and that the last strip is named "Rs".